When the user checks for updates, the app waits on the update service with no visible sign that anything is happening. The wait should show a progress box, "Verificando atualizações...", which closes when the answer comes back. The user then knows the app is busy and not frozen. The HTTPS address check should also live with the rest of the update-reply validation.

Right now VerificarAtualizacao calls ExecutarAguardando around ConsultarCaminhoAtualizacao with nothing on screen. A slow or failing service gives the user no sign that the app is working. I'll wrap just that call in a TProgressoAberto scoped to its own block. The box then closes as soon as the consultation returns, before any failure message, log entry or offer dialog appears. It is not shown offline, because that path returns earlier without waiting. The tests should pin this: one "progresso" and one "fechar" when online, none offline. The existing message-count checks need to ignore those progress lines, so they count only what the check said or asked.

The local EnderecoHttps in this file goes away, along with its QUrl include. The update module now defines it publicly, with a printable-ASCII check, and uses it to validate url_download in the reply. Callers here that still use EnderecoHttps probably reach that version through the module's header, which still needs a look.